The expected text of the configuration file that vorn_sql writes is spelled out twice in the tests. The vorn_sql test file builds it from connection lines plus a fixed tail. Another test file keeps a full copy of the default output. If the fixed settings ever change, both copies must be edited by hand and can drift apart without anyone noticing. I want one shared place in the test support code that gives the expected file for any set of connection lines. The expected text should still be written out in the tests and not produced by the code under test.

Today the vorn_sql test file has a kFixedLines constant holding the nine settings that follow the connection lines, from RATE_LIMIT to DETECT_YN. It also has a local textWith helper that puts the "AUTH_KEY" first line, then the connection lines, then that tail. The other test file keeps its own kDefaultText literal. That literal repeats the same first line and tail around five default connection lines for localhost, yelto, mekvisa, quordexDB and 3306. The tail is therefore written down in two places. The comment giving 199 characters, and 210 with the first line, sits next to only one of them.

I'll move the helper into the testsupport namespace as configText, taking a vector of connection lines. The declaration goes in the header next to kOldConfig and the definition in the support source, with the length comment beside the literal. I keep it as a function that joins hand-written literals. I don't want anything that calls into vorn_sql to produce the text, because the tests must compare against a fixed expectation. The header comment says this directly. Writing it as one long literal in each test would keep the duplication. Putting it in the shared support code means both test files, and any later ones, use the same copy.

After that, the vorn_sql tests pull the helper in with a using-declaration. WritesTheConfiguration, ReplacesTheOldFileAndIgnoresPosixlyCorrect and LongestValuesThatFit call configText where they called textWith. In the other file, defaultText returns configText with the five default lines, so kDefaultText goes away. The replaced helper in that file keeps working on whatever string defaultText returns. The header probably needs string and vector available for the new declaration, so I'll check its includes.

Nothing the tests check should change. The output is byte-for-byte what the old helpers produced. That holds as long as the default lines are passed in the same order, HOSTNAME, USERNAME, PASSWORD, DBNAME, PORTNO, and no newline is lost. Running the existing tests unchanged is the check. If they still pass, the shared helper reproduces both old expectations exactly.